The concordance window lets users view a pole's contexts, but there is no way to get them out as a table for a spreadsheet or R. Its context menu should offer to export the shown concordance as TSV or CSV: position, part, left context, pole, right context. Without a shown document the entry is disabled.

Right now the context menu on the concordance view, built in the lambda connected in the TFenConcor constructor, only carries entries such as "Cooccurrences du pôle". That one is enabled when m_btnCooc is. The other windows are gaining data exports: charts, the AFC map, the section map and the lexical table. The concordance is the obvious remaining case. The text is already held in m_document, so I add a menu action that calls a new member, ExporteTableauConcordance. It is enabled only when m_document is not null, and the member checks that again in case the state changes between showing the menu and triggering the action.

The member asks for a file name, with concordance.tsv as the default. An extension ending in .csv, in any case, picks CSV, and anything else picks TSV. The member then passes whether to group by part (a partition is set and we are not showing the inventory) to TexteTableauConcordance. It writes through EcritDonnees and reports a failure with a warning message. A test should pin down the enabled state with and without a document, and the format chosen from the extension.